When Windows logs off or shuts down, a loaded Form is not unloaded. It should stay loaded through WM_QUERYENDSESSION and through a called-off ending. It should unload only when the session truly ends, with onQueryUnload reporting UnloadMode::AppWindows, so cleanup code runs before the process dies.

Today the Form's window procedure handles close requests and form-code unloads through onQueryUnload and then the unload event, as the existing QueryUnloadCanRefuseAndUnloadFiresOnce test covers. A session ending does not take that route, so a form that is still loaded just vanishes. Its unload handlers never run. The screen saver test of cursor restoration is probably why this matters: the saver has to undo the start-up's ShowCursor(FALSE) on every way out. I won't unload on WM_QUERYENDSESSION. That message only asks, and another application can veto the ending. I'll answer it with TRUE, then act on WM_ENDSESSION only when wParam is TRUE, and ignore FALSE.

The unload should reuse the existing unload path with UnloadMode::AppWindows. Then onQueryUnload sees the reason, and unload fires only once. The test loads a hidden form and sends the three messages in order: query, ending called off, ending. It checks loaded() after each one and checks the mode that was recorded.